Everything in the packet pipeline sits in one `tavro::decode` namespace today. That covers reading capture files, dissecting frames and driving the decoder. Callers cannot tell which layer a type belongs to, and the boundaries between reading, dissecting and decoding are not visible at the use site. The capture-file reader and the dissector should each live in their own namespace, separate from the decoder. The small dump tool that prints dissected packets as JSON has to keep building and behaving exactly as it does now.

The dump tool reads the file at `argv[1]` through a file byte source and a capture reader. For each reader frame it builds a captured frame from the frame's bytes, timestamp (zero when absent), interface name and original length. It then dissects the frame by its link type, numbers the result and prints it as one JSON line, with fields walked by `for_each_packet_field`. Every one of these names is currently qualified with `tavro::decode`. The capture-file types (`CaptureReader`, `FileByteSource`, `ReaderFrame`) are moving to `tavro::capture_file`. The dissection types and functions (`DissectedPacket`, `CapturedFrame`, `dissect`, `for_each_packet_field`) are moving to `tavro::dissect`. So this tool has to follow those moves.

I am only requalifying names here, not changing logic. The rename could be hidden with a blanket using-directive or aliases that keep the old spelling, but that would defeat the point of showing which layer each piece comes from. So I spell out the new namespaces explicitly. `LinkType` moves to `dissect` as well, and `rf.link` flows from the reader into `dissect::dissect`. Because of that, the reader probably depends on the dissect layer, and that ordering of headers still needs a look. Other users are being updated the same way, including the batch-stream corpus test, the benchmark and `DecoderCore`. `SdkAbiSink` and `packet_batch_schema` move to `sdk_sink` at the same time. A useful test checks that the JSON output for a known capture is byte-identical before and after the move.